A project file can carry event items whose code text is not what the item's visible text stands for. Examples are a condition reading "Всегда" whose code closes the `if` and runs arbitrary Java, or a code comment that hides a `\u000a` newline. Today such code is silently converted and compiled into the midlet. I want any item whose code no catalogue entry would produce for its text and cell to be recognised as foreign. The events grid should mark it and say why. Convert and build should refuse it unless explicitly allowed with `--allow-foreign-code`, and should name where each offending item sits.

At present the events code reads an item back against the catalogue only to recover its values. Missing references, meaning tokens naming deleted objects, are the one thing the grid marks red and the build warns about. Nothing checks that an item's Java code is what its displayed text would generate. A hand-edited or hostile .zor can therefore put any statement into a condition's code, and that statement ends up in the game. I want a single judgement, probably in a new events/foreigncode unit. Given an item and the place it sits in (event, list, column, row), it returns an empty reason or a human-readable reason in Russian. Both the grid and convertProject can then use it.

The cleanest definition of "not foreign" is that the item is what the catalogue would make here. So the judgement should lean on readItem and itemTexts. It reads the item, rebuilds the texts from the reading, and compares. On top of that it checks place-specific facts. An action for object №1 must not address object №2. An entry must be allowed in the column it sits in, so level changes are not allowed in the special column and active actions are not allowed in text columns. Builder expressions are the hard case, because their code is free-form. The text has to be translated token by token and compared against the code, which catches things like `||true`, a trailing `&(true)`, or a `//` comment carrying `\u000a`. Reasons should quote the offending piece, such as «5//», clamp violations like "M = 500" and "N = -1", unknown key names, or the wrong sound MIME type. A blocklist of suspicious substrings would be simpler, but anyone could get around it, and it would say nothing about why. Matching against the catalogue is exact.

Drawing primitives need their own reader. Their code is a series of graphics calls that could also pass for a builder statement, which is why readItem tries the primitive reading first for actions. The CodeCursor work covers the fiddly parts. Colours are stored as BGR but written as RRGGBB. Integers have to hold up at INT_MIN. Java string escapes, octal ones included, have to be undone so that texts with quotes and `\u000a` round-trip. A "Рисование линии" followed by `System.exit(0)` must be rejected. A plain line must be accepted.

Some edge cases must not be flagged. Items made before time values were bracketed, such as `endTime_ob/1000/60`, still have to pass. Tokens of a deleted object, like `act[0-1][kr0]`, are missing references and not foreign code. Empty items pass. The demo project must contain no foreign items, or the default refusal would break the demo.

Beyond the judgement itself, several other things have to change. foreignItems(project) walks every level, event and cell. foreignCodeStopMessage gives a count ("элементов с чужим кодом: N") and then lines such as "Уровни 1–3, событие 1 («Всегда»), действие 2 в столбце активного объекта «hero» (акт[2]): …". foreignItemsList takes a limit, and a "…и ещё N" tail stands for the rest. convertProject gains a ForeignCode parameter and throws with that message when refused. zorc convert and build gain --allow-foreign-code. The grid model shows a distinct background, not the red foreground used for missing references, and a tooltip containing "Чужой код:". The now-unused isNumberValue helper in item reading goes away.

The tests should pin three things down. First, every catalogue entry built from its own dialogs' values is judged clean in the column its menu puts it in. That includes every primitive kind with extreme parameters and an awkward string, and each primitive must also read back as the same kind and the same texts. Second, a table of hostile and benign texts per place shows each one gets a reason containing the expected fragment, or none. Third, the stop message names levels, event, cell and reason, the list truncates, and the demo has none.